When the main window is dragged to a monitor with a different scale, for example from 100 % to 200 %, its pictures stay composed for the old scale. Text and artwork end up blurry or wrongly sized. The form should compose its pages again for the new scale. It should stay on the page the user had open and keep edits that are not yet applied. The window's coordinates should stay unchanged, and moving to a screen of the same scale should not rebuild anything.

The Win32 layer now reacts to WM_DPICHANGED. It takes Windows' suggested rectangle, keeps its coordinates in 96-DPI units, and calls a scale handler so the owner can supply pictures at the new scale. Until those arrive, the image view stretches whatever picture it has. The form side must respond through WindowScaleChanged. It recomposes the main skin and the page skins at the window's new scale, so Main().Scale() and the composed image width follow it. It also restores the state the user sees: the current page, the checked tab button, and the working copy of the profile with its unapplied edits, such as an action assigned to a button.

The straightforward approach would be to reopen the form from scratch. That would probably drop back to the first page and reload the saved profiles, losing the user's edits. So I'll rebuild only the skins and reapply the current page and the in-memory profile to them. If the scale hasn't changed, nothing should be rebuilt at all, so no repaint or state churn happens.

In the test, I edit a button and switch to the sensitivity page. Then I set the fake window's scale to 2.0 and call WindowScaleChanged. It should check these things:
- the main scale is 2.0 and the composed width is twice the bounds width;
- the bounds are untouched;
- the sensitivity page is still current and its tab is checked;
- that page's skin has scale 2.0;
- the buttons page still shows "Copy" on Btn1.

A second call at the same scale must leave the MainSkin pointer identical.